When the scene sequence file is read again while the program runs and it holds more entries than the sequence can take, the extra entries are cut without a word, even though the same file at start-up gets a notice. A user editing the sequence live then cannot tell why the last entries never play. The cut should be reported on reload just as it is at start-up. Read failures should also be reported the same way by the sequence and preset loaders and the preset reload, with the same reason text and error code as before.

Today LoadSceneSequence wraps reports.FatalError in a small lambda that does nothing when no handler is set. It also checks reports.Notice before announcing that kMaxSequenceEntries was reached. The reload path in ReloadSequenceFile fills only FatalError, so on reload the truncation notice is dropped by that check. Rather than keep optional handlers and silent skips, I am making every LoadReports handler required. The loader calls FatalError and Notice directly, and the reload path gains a Notice handler that keeps the first text and passes it to events.Report after the sequence is swapped in. The preset loader stops rethrowing when ReadError is empty, and RefreshPresetList builds its own full set of reports. Any other caller of LoadSceneSequence or LoadScenePresets, such as the start-up path, still needs a look to confirm it sets FatalError, Notice and ReadError. With fatal now a plain reference to the std::function, an empty handler would throw instead of being skipped.

At the same time, file reading moves to the new TextLines::FromFile form. It returns the fault text ("" on success), fills an optional passed in by reference, and writes the errno through an optional int pointer. The sequence loader keeps its message shape, kMsgSequenceLoadFailed followed by the code and the reason in parentheses, now built from errorCode and the returned string. The reason now comes in the "path: reason" form that ReadWholeFile gives, so the wording may change slightly. The two 255 bounds in ReadEntry become UINT8_MAX. That changes nothing in behaviour but states the uint8_t range in one way across the loaders.

Tests should check three things. A sequence file with more entries than kMaxSequenceEntries keeps exactly that many and sends one notice, both at load and through a reload. An unreadable sequence file reaches FatalError with the errno code and reason, and LoadSceneSequence returns 0. A missing file still returns 0 with no report at all.